When another program (a phone, say) deletes one of its calendar items on the server, the copy that sync brought into the notes and agenda slots here stays behind for good. The local copy should go away too, the same as it follows the phone's edits. It should also count toward the deletions, so that a sync removing a lot still asks first.

At present, in reconcile, a known item whose key is foreign and whose href is no longer on the server gets an Action::Forget step. That drops it from the sync state but leaves whatever it filled here untouched, and deletions stays at zero. The old reasoning was that a sync never deletes a foreign item anywhere. The intent is narrower than that: we must never delete it on the server, since it isn't ours to remove there, but here it only stands in for the phone's item. So when the item is gone there, I emit Action::DeleteLocal and increment plan.deletions. That way the consent check (more than a quarter of what is known) covers it like any other deletion.

One edge case: a slot edited here has become this program's item and should not be wiped. Whether DeleteLocal only takes away what is still as it came in probably depends on the new taken-item bookkeeping in the sync state, which still needs a look. The unit test should pin down three cases: nothing happens when the item is absent here but present there, a changed etag gives a Download, and when the item is gone there the result is exactly one DeleteLocal step with deletions equal to 1.